The table that describes each effect repeats the same descriptions many times. Image and Image2 each spell out the full colour-and-blend variable list along with the picture events and lists. Test3d, Head, Flower and the plain scene description each restate the scene variables, events and lists. Flower also adds its one extra morph event through an awkward inline block. A wording change in a shared row has to be copied by hand to every copy, and the copies can drift apart. The shared parts should be written once, and every effect's description should stay exactly as it is today.

Today each row in `table()` is a brace-initialised `EffectDescription`: a summary, the variables, the events and a lists string. Image and Image2 differ only in their summary. Both build the same `colourAnd` list, with "BlendMultipy", "BlendAdd" and "Datafile", and both use `kImageEvents` and `kImageLists`. The scene-based effects (Test3d, Head, Flower and the namespace-scope `kScene`) also differ only in the summary. Flower is the exception: it copies `kSceneEvents` inside an immediately invoked lambda and pushes one extra event, 15 "MORPH", which takes three values.

Nothing is wrong in behaviour. The problem is duplication. A fix to the blend wording, for example, means editing two identical literal lists. Any new scene effect repeats the same three constants in the same order. I want two small file-local builders placed next to the shared constants, in the unnamed namespace before `Named`. One builds a picture row from a summary. The other builds a scene row from a summary plus an optional vector of extra events, which it appends to a copy of `kSceneEvents`.

I could merge Image and Image2 into a single entry with aliased names. I won't, because the two summaries really differ, and lookup by name through `find` probably expects one row per name. I could also make the scene helper take a whole replacement events vector, but "scene events plus a few more" is the only pattern in use, so appending says it better. The extra events default to an empty vector, so Test3d, Head and `kScene` pass only a summary. I leave Tentacle and the other one-off rows alone. Tentacle builds its own variables in a lambda and does not fit either shape.

Initialisation order needs care. `kScene` is a namespace-scope constant that will now be set from a function call that reads `kSceneVariables`, `kSceneEvents` and `kSceneLists`. It already copied those same objects before, so the dependency is not new. Still, I should confirm that those constants are defined earlier in the file, because dynamic initialisation within one translation unit runs in order of definition. The helpers' own definitions must also come after the constants they read, which placing them just before `Named` gives. Inside `table()` the rows are built on first call, so order is not a concern there.

The event order matters. Flower's MORPH event must still come after all the scene events, just as it did with `push_back`. The strings must stay character for character the same, including the misspelled "BlendMultipy". It is a variable name that users type, so I must not correct it.

A test should compare the looked-up descriptions before and after. `find("Image")` and `find("Image2")` should have the same variables, events and lists but different summaries. Test3d, Head and the generic scene description should have exactly the `kSceneEvents` set. Flower should have one more event than they do, the last being 15 "MORPH" with minimum and maximum counts of 3. All scene rows should share the scene lists string. If the project has a help or dump output built from this table, comparing its text before and after would be a cheap catch-all check.